Transaction categories are now stored in the companion file beside each ledger. The crash test for saving only checks that a killed save leaves either the whole old ledger or the whole new one, judged by the data file alone. It should also prove that the categories on disk always belong to the same ledger as the data file. A torn pair would quietly attach the wrong categories to transactions.

The crash test builds two ledgers of different sizes with BuildLedger(first), so that a torn file shows up in either its length or its contents. It kills a save partway and then checks three things: that the bytes on disk match one of the two ledgers, that LoadLedger succeeds, and that the transaction count then equals onDisk.size() / RecordSize. None of this touches the companion file. Categories live there, so a save that replaced the data file but not the companion, or the reverse, would pass the test unnoticed.

I will give each ledger a distinct category on slot 2. A small CategoryOfLedger(first) helper returns "Food:Groceries" or "Car:Fuel", and SetCategory applies it inside BuildLedger. After loading, the test checks that CategoryOf(2).category matches CategoryOfLedger(onDisk == first). That ties the companion to whichever data file survived, not just to some valid ledger. Slot 2 probably exists in both ledgers, since each has several records, but that is worth confirming against the record counts. Both categories are plain names with no split parts, so comparing the category field alone is enough. I also need to include ledger/Categories.h.